On a Linux desktop that has xdg-open but no browser behind it, choosing Help does nothing visible. The opener starts, fails quietly, and the program treats that as success, so the user gets neither the help nor the program's own viewer. When the desktop's opener fails after starting, the program should show the help file itself.

Today OpenHelpFile first looks for the help file and shows an error with a cancel button when it is missing. Otherwise it calls Dialogs().OpenWithShell(help) and falls back to ShowDocument only when that returns false. OpenWithShell returns QDesktopServices::openUrl's result, which is true once xdg-open has launched, even if it then exits with a failure because nothing can handle the file. The fallback therefore only covers the case where xdg-open is missing. To also cover the "starts, then fails" case, OpenWithShell needs a callback that runs when the opener ends badly. I put the fallback in a lambda, showInProgram, which tries ShowDocument and otherwise reports "ヘルプファイルを開けません:". I pass it to OpenWithShell and also call it directly when OpenWithShell returns false. The lambda can run later, after OpenHelpFile has returned, so it captures help by value. It also looks up WindowOf(Ports().control) at the moment it runs rather than holding a QWidget* taken earlier. Other callers of OpenWithShell have to adopt the new signature. They probably pass an empty function to keep the old behaviour.

Tests should cover three cases: the opener fails later, the opener is missing, and the document cannot be read, which should still give the error text. An end-to-end test could put a stub xdg-open that exits 3 on PATH and then wait until the DocumentViewer window appears.